The LSP parts test carries its own private reference model for turning a byte offset into a line and a code-unit column. Other LSP tests need the same reference answer, and each one that grows its own copy can drift from the others in how it counts UTF-16 surrogate pairs or treats malformed bytes. The position-mapping test should check against the one model the rest of the LSP test code already relies on. Its behaviour should stay the same: every boundary in every order, in both encodings, plus the emoji start and end cases.

Today the test file defines a local `model_position(text, offset, encoding)`. It finds the start of the offset's line, walks forward decoding UTF-8, and counts bytes for utf8 or 1/2 units per code point for UTF-16. It returns a `position` whose line is the number of newlines before that line start. `PositionsInAnyOrder` compares `map.at(at)` against it field by field, and the emoji checks read `.character` from it.

I want one shared reference model, so this copy goes and the test uses `lsp_test::model_position` from the test support client header. That helper probably takes a bool meaning "count in UTF-8 bytes" instead of the `encoding` enum, because the support code likely should not depend on server enum details. It also probably returns a pair of line and column. I still need to check its exact signature and confirm it counts the same way, including treating an invalid byte as one unit. If it differs, the test becomes weaker or wrong without anyone noticing.

Given a pair result, the main assertion gets simpler. It compares `std::pair(got.line, got.character)` straight against the model's return value, so there is no temporary `want`. The emoji assertions take `.second` where they used to take `.character`. Each call site passes `e == encoding::utf8`, which maps the loop's encoding to the bool. The `using lsp_test::model_position;` keeps the call sites short. The local definition has to be gone, or it would sit beside the shared name as a second overload. After removing it, the `<algorithm>` and `common/text.h` includes may no longer be needed here; `std::max`/`std::min` still use algorithm, and other tests in the file may still use text.

What the test pins down stays the same. For every pair of character boundaries, visited later-then-earlier, `at` must match the model and `offset` must round-trip. A start position inside a four-byte emoji snaps back to the emoji's start, and an end position snaps forward to the byte after it. The position one byte in agrees with the start. All of this holds under both encodings.